Find in the monitor window only works a row at a time. If one record holds the byte sequence twice, Find Next skips the second occurrence and moves on to the next row. It also never shows which bytes matched: the whole row is selected, and nothing in the bytes column is picked out. When the search runs past the end or the top and starts again from the other side, nothing says so. The wanted outcome: find steps through every occurrence, including several in one row, and marks the matched bytes in the view. The status should name both the row and the byte position, and should say when the search has wrapped round. Clearing the view should drop any mark.

Today `MonitorWindow::find` takes the current row, or -1 or 0 when nothing is current, and steps one row forward or back. It then calls `m_model.find`, which returns the first row whose bytes contain the needle anywhere in them. The position inside the row is thrown away. That is why a second match in the same record can never be reached, and why there is no offset to draw a mark at or to report. `find` also wraps silently by taking the row modulo `rowCount`, so the caller cannot tell that it wrapped.

I want a model search that starts at a given row and byte offset and returns the row, the offset and whether it wrapped. It needs one visit more than there are rows, so that the start row is searched again for what lies before the starting offset. A row out of range resets to the first or the last row and to the first or the last offset. Backward search clamps its start to `size - needle.size()`, and a negative start means that row has no room for the needle. The old `find` can become a thin wrapper over this, so its existing tests still hold. Empty needles and empty models return no match.

In the window I remember the last match as the record's id, the offset and the length. I use the id rather than the row because rows shift when the filter changes or the cap trims old rows. If the current row still holds that record, I search on from offset plus or minus one. Otherwise I start from the row next to the current one. When nothing is current, forward starts at row 0 and offset 0, and backward starts at the last row and the maximum offset. The delegate has to be told about the match so it can paint those bytes on a distinct background, and then the viewport must be redrawn. A miss clears the mark, and so does `clear()`, because ids from a cleared model must not linger.

The status text becomes "在第 %1 行第 %2 字节处找到 %3。". When the search wrapped, it is prefixed with "已从头开始查找。" going forward or "已从末尾开始查找。" going back. Tests should pin down several things. Two matches in one row are visited in turn. The wrap flag is right in both directions, including a backward search from the first match in the first row. The status text is exact. Pixels in the found row's bytes cell have the match background, judged by grabbing the viewport.